When a reusable object or a tiling cell sets its own fill colour, line colour or line width, those choices leak out to the page once the container ends. A page that set a blue fill before beginning the object goes on drawing rectangles with the cell's pattern, red thick lines, and so on. This also carries over to the next page. A container's colour and line choices should apply only inside it. After EndObject or EndTiling, the page should draw exactly as it would have if the container had never been recorded. The output should match a page that set the same colours and width directly.

Right now the library keeps one ContentState with the current fill, line and text colours, their pattern colours, the fill_color_chosen flag, the no_fill/no_stroke/no_text_color flags and kept.line_width. BeginObject and BeginTiling record into their own content buffers, but SetColorFill, SetColorLine and SetLineWidth inside them update that same shared state. When the container ends, the state still holds the container's last choices. The page's next DrawRect or DrawLine then believes, for example, that the fill is the tiling pattern. It skips or misdirects the colour operators it would otherwise write. The page's own stream never saw the container's operators, so what the library believes and what a reader paints no longer agree.

PushGraphicState and PopGraphicState already save and restore exactly these fields, field by field, inside one function each. I want to pull the colour-and-width part into a small value, PaintColours, with SavePaintColours and RestorePaintColours. PushGraphicState then stores it as saved.colours. PopGraphicState restores it and still writes the line colour, fill colour and line width after the "Q", as it does today. Line width moves into PaintColours, so Pop reads saved.colours.line_width. The font part stays separate, because it needs CurrentFontSelection and is not something a container must hand back.

For the containers I can't just call PushGraphicState and PopGraphicState, because Pop writes operators. The surrounding content never had the container's state applied, so it needs no writing, only putting the belief back. So BeginObject saves into content.outside_object and BeginTiling into content.outside_tiling. EndObject and EndTiling restore silently after clearing in_object or in_tiling. Keeping two slots handles a tiling begun inside an object. The tiling restores the object's colours, then the object restores the page's. ContentState needs those two members, and the header needs the declarations.

A few edge cases need care. The restore has to happen after the in_* flag is cleared, so nothing afterwards mistakes which stream is current. The fill_color_chosen flag must come back too, or the page might think no fill was ever chosen. Text drawing temporarily takes the fill and gives it back. That only works if the restored fill is the page's own.

The test should record each container kind on a page with a blue fill: a plain object, a tiling cell, and a cell begun inside an object. Each container picks red thick lines and a pattern fill. Then the page draws a square, a rule, green text and another square. The same drawing goes on the next page. A third page sets the colours directly and never holds a container. Pages one and two should render like page three under both renderers, and qpdf should accept the file.